When the window opens already placed to fit its content, any lines the first update tick fills in before the window appears on screen (such as a warning line or the lunar line) are not fitted. The window shows up too small for them. It should fit that content from its very first appearance.

Today `begin()` records the current size in `applied_`. When `lastHint_` is valid, meaning the window was placed to fit its content, it sets `following_` and returns. From then on only later content changes are followed. Whatever the first tick filled in between placement and `begin()` is never caught up, so a warning or lunar line that appears at startup leaves the window one line short until something else triggers a change. The fix is to follow right away in that branch. Before doing so I have to activate the content widget's layout, if it has one. Otherwise the size hint still reflects the stale geometry and `follow()` would do nothing.

I handle it here rather than waiting for a later event, so the fit happens before the window reaches the screen and no visible resize jump occurs. The restored-at-kept-size path stays as it is, because that size belongs to the user. A test should open a fitted window whose first tick adds a line and check that the window's height already includes that line when it is shown.